The list of anomalies in an aircraft's tables names each table by its internal key, such as "takeoffTable" or "landing", instead of the name the detail uses. It also breaks lines between numbers and units and before colons. Lines should read "Table de décollage : …", with French typography.

Today the findings list takes each finding's raw text, and that text begins with the table's internal identifier. The test expects rows like "takeoffTable : masse par défaut 700 kg …". Those identifiers mean nothing to a pilot. Ordinary spaces also let "700" and "kg" wrap apart, or leave the colon alone at the start of a line. I will build each line in the wording layer from the finding's table kind, with its first letter capitalised. When a finding has no table, I will call its place the aircraft's masses. The line will use a non-breaking space before units and a narrow non-breaking space before ":".

In this test both rows should read "Table de décollage\u202F: …" and "Table d'atterrissage\u202F: …", with "700\u00A0kg" and "600\u00A0kg". The settings dialog test has the same expectations, including "0\u00A0ft" and "0\u00A0°C". The unit rule must only match a unit that stands alone after a digit, so words that begin with "m" stay as they are. Decimal points become commas in the list.